The correction cannot take per-channel levels yet. A faded print often needs each dye's black point, white point and gamma set on its own before the vignetting and cross-over correction runs, because the existing controls cannot restore lost density. Levels are to be read from the command line and applied first, on every correction path. The fast pass and the direct reference must still agree byte for byte. Identity levels must change nothing, and levels out of range must be refused before any pixel of the destination is written.

At present CorrectBitmapReference reads each pixel's blue, green and red bytes straight from the source scan line and passes them to CorrectChannel with the cross-over, gamma, mid level and the pixel's gain. Nothing changes a sample before that. CorrectionSettings also has no place for levels. The Levels struct exists, and its header includes correction_settings.h, so settings cannot hold a Levels without an include cycle. I am therefore moving ControlRange into its own header, which both headers can include.

Levels act on each channel's sample value alone, so they reduce to one table of 256 bytes per channel, in byte order blue, green, red. MakeLevelsTables builds those tables from 255 times the clamped (c - black)/(white - black) raised to 100/gamma, rounded half to even. It raises the error type when LevelsInRange fails. The reference pass looks up the tables before its per-pixel arithmetic. The fast pass already builds CrossedLight per channel and per value, so the levels can be folded into those light tables at no cost per sample. This is better than running a separate levelling pass over the bitmap: that pass would be a second traversal, and it would break in-place correction unless it made a copy. CorrectBitmap's fallback for gammas beyond the fast lookup goes through the reference pass, so it honours the levels as well.

There are several edge cases. Black must be strictly below white, or the division is undefined. A green channel set to {30, 30, 100} has to throw, and it has to throw before anything is written, which means the tables are built, or the levels checked, before the loops. The identity Levels{} must give back every value unchanged, so that existing output does not move. Because of rounding half to even, the exact halfway values need care.

In this test file I am adding a RandomLevels helper. It draws black from kLevelsBlack.minimum up to 254, white from black + 1 up to kLevelsWhite.maximum, and gamma over the whole kLevelsGamma range, so every draw is valid. A Levelled helper applies MakeLevelsTables to a copy of the source, indexing the table by x % 3. It is the independent statement of "levels first".

The main property test runs 600 random cases. Each has random settings, random levels and sizes from 1 to 60, and the fast pass runs with 1 to 3 threads. Both the fast pass and the reference with levels must equal the reference run with identity levels over the levelled source. This checks that folding the levels into the light tables and looking them up in the reference both match the plain definition.

Three smaller checks follow. The first shows that explicitly identity levels give the same bytes as the default, where default means the settings as they come from SettingsFromPositions. The second sets gamma to 3.2 to force the direct path and confirms that the levels still apply there. The third confirms that invalid levels throw Error and leave the target equal to a fresh Bitmap(5, 4). The command-line parsing that fills the levels also needs a look, but that belongs elsewhere.